The orientation-field tests measure "how far the smoothed field strays from the true ridge direction" in two places. The crease test builds its own field, smooths it over an all-ones mask and averages the angular error by hand, repeating what the shared reading helper already does for the noisy-ridge tests. I want that measurement defined once. Every test should then judge accuracy the same way, and a change to how error is computed or averaged cannot quietly apply to some tests and not others.

Today `leer(angulo, amplitud, ruido)` generates noisy ridges, computes the field at block size 8, segments it, smooths with 1.8 over that mask, and returns coverage plus mean error over the cells inside the mask. The crease test cannot use it. It supplies its own image, the ridges with bright creases drawn across them, and it wants every block counted rather than whatever the segmentation keeps. So it repeats the field computation, the smoothing and the wrap-around error loop, using `std::min(e, Pi - e)` and degrees, and divides by `todo.tamano()`.

I'll split the helper. The core takes an image, the true angle and an optional mask pointer. When the pointer is null it falls back to `Segmentacion::calcular(campo)`, so the noisy-ridge tests keep their behaviour through a thin overload that builds the image and forwards. A pointer with a null default is the lightest way to make the mask optional. A second overload or a flag would duplicate the body again, and the point is to have the body once. The crease test then reduces to building the image and an all-ones mask and checking `errorMedio` below 5. With every cell inside, the helper's count should equal the mask size, so the average should match the old hand-rolled one. I still want to confirm that the helper's error loop wraps angles the same way.

One edge: the mask has to match the field's block grid. Previously it took its size from `campo.vx`. Now the mask is built before the field exists, so I size it as the ceiling of the image size over 8. I need to check that `CampoOrientacion::calcular` really rounds partial blocks up. A mismatch would make the smoothing or the loop index wrongly. The test should still pin the same threshold at each angle.